Typing rows into the invoice line grid feels sluggish. Every new row makes Qt repaint the whole row-indicator column, where each section is a styled gradient with edges. The read-only total boxes also redraw their styled frames each time. Both should become cheaper to draw without looking any different. The row indicators must still look exactly like a normal header as the current row moves and is edited. The total boxes must look like a normal read-only line edit at every size, enabled state and background colour. Scrolling the grid should repaint only the scroll bar.

On the drawing side, the row-indicator header will keep a drawn picture for each distinct section look and copy it into place. The total boxes will probably keep their frame the same way, once per size, state and palette. Both are caches, and caches go stale. A key that misses one input, or a copy that lands a pixel off, would show the wrong indicator or a wrong frame, and nobody would notice until a user did. So the tests have to compare each cached result against what an uncached widget draws.

For the header, I build a plain vertical QHeaderView next to the real one and keep it hidden. It shares the grid's model and copies the font, default alignment, minimum section size and default section size. Its resize mode is Fixed and its sections are not clickable. After processEvents, a helper gives it the indicator column's size and offset, grabs both headers as RGB32 images and compares them with QTest::qCompare. I pass the state's name as the file argument so a failure says which state broke. The states are chosen to change the cache key: a new empty row at the end, one Up onto the last typed row, typing "x" and pressing Return so the row is being edited, then Escape and four Ups to the first row. These cover the indicator at the bottom, in the middle and at the top, plus the edit state. I expect an exact match here, because the section is drawn into an offscreen picture and copied at the same size.

The total box is different. Antialiased frame edges drawn onto a clear picture and then composited can round differently from edges painted straight onto the widget. Demanding identical pixels would make the test flaky for no real reason. So I compare channel by channel and allow a difference of at most 2, and the failure message names the case and the largest difference. The cases are: enabled and disabled at 90×22, a larger 140×30 box, a yellow Base colour, and the first look once more. That last case checks the cache returns the right earlier picture rather than whichever one was drawn last. Both widgets are set up the same way: read-only, no focus, auto-filled background, right-aligned. The plain QLineEdit gets the EditNumerico's formatted text with the cursor at 0. The per-channel std::abs needs <cstdlib>.

The existing repaint test types twenty rows with a loop of teclado::Escribir and Key_Down. The new header test needs the same thing for five rows, so I move the loop into a Descripciones(n) helper on EscenaRejilla and call it in both places.

That repaint test already checks that only a fraction of the cell viewport is painted, and that neither the horizontal header nor GroupBox5 is painted. I want it to also state what scrolling costs. The vertical scroll bar must repaint, but the grid's own frame, GroupBox3 and the window behind it must stay untouched. Without this, a scroll bar that triggers repaints of its parents would go unnoticed.

The caching in the header and the total box is what these tests protect. The sizeHint caching on the title header has no visual effect, so it needs no comparison test.